The game list page has no way to build the list from MAME itself. Today the only options are to maintain the list and its categories by hand, or to load and save exclude files. Users who run MAME want to fill the game list from MAME's own machine list, using its filters, without retyping entries. When they apply that, the page should show the new contents at once, with the current alphabetical-sort choice respected. The window should treat the settings as changed.

Right now GameListPage wires up its category, exclude-save and alpha-sort controls in the constructor. None of them talk to MAME. The metadata page is getting a "from MAME" button that opens MameListDialog in Titles mode and calls markModified when the dialog applies. I want the same thing here with Mode::GameList. I'll give the button its label from ManagerMessages::mameGameListButton instead of the ManagerLanguage table the page uses elsewhere. That label probably isn't in the translated tables yet, so the shared messages source is the better fit. The dialog works on settings() directly. I open it window-modally with open(), set WA_DeleteOnClose so it cleans up after itself, and connect to its applied signal instead of running exec() and checking a result.

Applying rewrites settings().gameList underneath the page, so the builder's view of it goes stale. In the handler I re-run m_builder.setSortsGameList with the current CheckBoxAlphaSort state and the new gameList. Then I call refreshNonSelected and showLists so both panes redraw, and emit settingsChanged so the outer window knows there are unsaved edits. Cancelling the dialog should leave everything as it was. The header needs the new slot declared, and the .ui file needs a ButtonFromMame widget. A test should confirm three things: applying refreshes the lists in the sort order the checkbox implies, settingsChanged fires exactly once, and cancelling neither emits it nor touches the lists.